When the video is paused and the user clicks the position slider and then presses F5 right away, the screenshot that gets written shows the frame from before the click, not the frame the seek lands on. This is most visible on files with a long group of pictures. A capture taken during a seek should contain the frame the screen is about to show.

Today requestVideoCaptureProcess only checks that the capture has not timed out. Then it goes straight on: it builds the list of captures and sets the capture directory to the backup path. Nothing looks at whether the main player is still busy with a seek. Between seek() and seekFinished, the frame it can hand over is the old one, so the file holds the picture from before the click. I'll expose the player's internal seeking flag as AVPlayer::isSeeking(). In the capture path, while _playerF is seeking, I hook requestVideoCaptureProcess onto seekFinished with a single-shot, unique connection and return. The unique flag stops repeated requests from stacking up duplicate calls. The existing _captureFailTimer check still guards the re-entry, so a capture that was already given up will not come back to life. I'd rather wait on the event than poll or sleep, since the seek's own signal already says exactly when the target frame is ready.

The test loads the demo, captures once so the player pauses, then seeks to several targets forward and back. Each seek is followed at once by a capture while isSeeking() is still true. The test then checks that seeking has ended and reads the frame number stamped on the saved image. That number must equal target × 30 / 1000.